Reading every entry of a CBOR array or map (for example, turning an authenticatorGetInfo reply into display rows) currently needs a separate lookup per element, and each lookup walks the container again from its start. I want a single in-order pass over a container's direct items that can be stopped early and that meets exactly the items a lookup would.

Today the only item access is arrayAt(span, index) and the map lookups. Each call opens the container and walks it up to the wanted item, so looping over indices costs quadratic time. I will expose one walk that calls a visitor for each direct item of a majorType 4 or 5 container. A map gives keys and values alternately. Each item span starts at the item's first byte, tags included, and runs to the end of the received bytes, as arrayAt gives it. The visitor also gets the header that follows any tags.

The non-template entry point takes a function pointer and a void* context, so walkContainer can stay private to the source file. A small template then adapts any callable, and const_cast lets const lambdas pass too. Any other majorType, or a null visitor, returns 0. A truncated or unsupported header ends the walk, as it does for lookups. The count includes the item whose visitor returned false. Tests should check that the visited spans equal arrayAt(span, i) for every i, and cover early stop, indefinite containers and truncation.